Reading sysfs/procfs files and probing device nodes is done through the process-running facility, even though these are not process operations. Callers that only read /proc/mdstat or stat a device must pull in the process layer. These system-inspection helpers should sit in their own home, with every caller and test updated.

Today the RAID code reads /proc/mdstat through HX2Process::readSystemFile to get the array names. Other callers use the same class for sysfs reads, mountinfo and device probing (probeDevice, statDevice). None of these run a process. Filing them under HX2Process couples plain file and stat access to the process layer. It also makes callers like the device-claims and volume-files code include hx2process.h only for these reads. I am moving these helpers to a separate HX2System class in hx2system.h. I am not adding a wrapper that keeps the old names alive, because that would keep the same confusion in place.

In this file I add the hx2system.h include and switch readNames to HX2System::readSystemFile. I keep hx2process.h, since runReport probably still runs commands. Every other caller and the hx2process tests need the same change. The existing tests should still pass under the new name. Those tests cover a FIFO that is never opened, a missing path, a directory that reads as empty, a file larger than one read, and paths cut short by a NUL. The fake backend also has to keep answering /proc/mdstat reads and /dev/sdz probes through the new entry point.